The only checksum-damage case in the reader's damaged-program tests flips a single byte near the front of the embedded book. Nothing checks that a one-bit flip deeper inside the book, in a later chapter record's head, is also caught. Such a flip should make the reader reject the whole book, exactly as with the early flip, rather than quietly loading a partly wrong one.

Today `bad_crc` flips bit 0x20 of byte 60 of the whole program and expects no chapters and the default title. That only proves a flip in one early place is noticed. If the checksum skipped later records, or the reader parsed records before checking, damage in a later chapter's head could still load. `book_cut_in_third_record` shows the reader can legitimately yield chapters with the title "Книга" from a book cut short, so it matters that corruption and truncation are kept apart. I want cases that damage later parts of the block and expect 0 chapters with `kDefaultTitle`.

Rather than hand-picking byte offsets, I'll locate the book block from the trailer: read the little-endian block start at `program.size() - kTrailerSize`. Then I'll use `chapterContentCuts` on `threeChapters()` to find where each piece begins, and flip bit 0x01 of that piece's first byte. Piece 0 starts at the block start, and piece n starts at cut n−1. This ties the damage to the book's structure, so it keeps working if the header size changes. I'll add the cases for pieces 2 and 4, named for the second and last record heads. These are the later record heads a partial check would most likely miss. The helper's comment should say what each piece index holds, because the piece-to-record mapping is not obvious.